Parsing a MIB module is tangled up with the object that stores the results. The module, type and value parsers all run as members of the MIB file class. They read items straight from its text state and write straight into its scope tables, import lists and entry store. So none of them can be run or tested without building that whole class, and a change to the storage side ripples into the parsing code. I want module parsing to be a separate piece that reads items and hands results to the store. The accepted syntax, the results and the error messages must stay exactly as they are.

Today `tmibfile::ParseModule` drives everything. It reads the header and then loops over definitions until END, dispatching EXPORTS, IMPORTS, type assignments and value assignments. Every step reaches into the file object itself. `parseHeader` sets `ModuleName`, looks up `currentScope_` through `scopeFor`, writes the file name into `scopes_` and resets `building_`. `parseImports` fills `importedFrom` for the current scope and pushes onto `ImportList`, `ImportPositions` and `ImportFiles`. The type path calls `addType(ParseType(...))`. The value path stamps `Imported` on the entry and calls `addEntry`. Lexing (`NextItem`, `RaiseError`, `DefinitionStart`, `Position`) lives on the same object. That is the coupling. Grammar decisions and bookkeeping decisions sit in the same functions, so neither can be exercised alone.

My plan is to give the module parser three collaborators. The first is a lexer it reads items from. The second is a type parser and a value parser that return what they parse. The third is a sink that receives results: the start of a module, each import as a module, a name and a position, each type, and each entry. One alternative is to keep the parsers as helpers holding a reference to `tmibfile`. That would only move the coupling around. The parser would still know about scopes, import lists and the `Imported` flag. With a narrow sink, the store owns all of that, and a test can plug in a recording sink.

Most of this keeps behaviour where it was, but a few spots need care. The value parser used to return early, adding nothing, when the macro came back as "@ignore" (MODULE-COMPLIANCE, AGENT-CAPABILITIES). Now it returns nullptr, and the module loop only forwards a non-null entry. The import position used to be captured once before the per-name loop. Passing `lexer_.Position` on each call gives the same value, because nothing is lexed inside that loop. The old guard `currentScope_ >= 0` around `importedFrom`, the string form of the position, and the file name all have to move into the sink's implementation. The same goes for setting `entry->Imported`, which the value parser no longer touches. `building_.reset()` at the module start also belongs in the sink's begin-module handling. I still need to check that the store does all of this, because nothing in the parser will enforce it.

The grammar itself stays as it is. That covers the header check sequence, skipping reserved words between DEFINITIONS and "::=", skipping MACRO bodies up to END, skipping EXPORTS up to ";", and the loop ending on END with `DefinitionStart` set afterwards. The error texts stay the same but go through `lexer_.RaiseError`. I'll put braces on the dispatch chain while I'm there.

Beyond this file, the headers for the new parser pieces need writing. `tmibfile` then has to own a lexer, build the parsers and implement the sink. Every other caller of `ParseModule` or the old member parsers needs a look. The build lists need the new source files.

Tests should cover several things. "IMPORTS a, b FROM M1 c FROM M2 ;" should reach the sink as M1:a, M1:b and M2:c, each with the position just past its module name. A MODULE-COMPLIANCE value assignment should produce no entry. A MACRO definition should be skipped whole. A missing "::=" or BEGIN should raise the same message as before. A full small module should produce the same import lists, types and entries, with `Imported` set as before, when parsed through `tmibfile`.